Tests that start the built corvelo-operator through the test helper cannot give it any command-line options. It is always launched with only its deployment file option. Some tests need to start the operator with extra options, such as fixed ports or other settings, while keeping the temporary folder, deployment file and output handling they have today.

Right now the OperatorRun constructor takes nothing. It hard-codes the argument vector for ChildProcess as CORVELO_OPERATOR followed by "--deployment" and the deployment file path, sends output to operator.out in the temporary folder, and then waits up to 15 seconds for the deployment file to appear. A test cannot pass anything else through. I'll have the constructor take a vector of strings, defaulting to empty in the header and marked explicit. Inside it, I'll prepend the executable and the "--deployment" pair to whatever the caller supplies. That keeps existing callers unchanged, and the deployment file always comes from the helper, so callers don't need to know its path.

The header comment now says ports are free unless the arguments say otherwise. If a caller passes a port option, it has to override the operator's default, which probably depends on how the operator parses its options. That still needs a look. A test should start the operator with an extra option and check that it takes effect. Existing default-constructed uses should keep working.